Header and footer objects still go missing when documents are merged or cut apart. A header that holds nothing but a table comes over empty. Two documents whose headers have the same words around different pictures end up sharing one page style, so one set of pictures is lost. A first-page style that hands over to another style loses the later pages' look. Left-page and first-page headers with tables or pictures of their own do not keep them. Every page style the pasted content uses should arrive with its header and footer tables and pictures intact, so that results match their sources.

Today CarryPageStyle builds a "look" for the source page style. That look is the values of PageLookKeys plus the plain words of HeaderText and FooterText. If a style already carried into the target has an equal look, the code reuses it. Otherwise it copies the style's properties into a new one, forces FollowStyle to the new style itself, sets PageDescName at the landing point and runs copyText on the right, left and first texts. copyText pastes through the target's controller when the source text HoldsObjects, and rebuilds from the words when it does not.

There are several causes. The look compares only words. Two headers reading "logo" around one picture and around two pictures therefore count as equal, and the second document gets the first one's style. I will move the look into a PageLook helper. It returns an empty sequence as soon as any of the six header and footer texts holds objects, and an empty look is never matched or recorded. PageLook also takes the left and first words, the sharing flags (added to PageLookKeys, still kept sorted) and, recursively, the look of the FollowStyle. That recursion stops at a depth of 4 and at a self-reference, so it cannot loop.

Forcing FollowStyle to the style itself throws away a cover page's hand-over. Instead I will carry the follow style recursively through a `made` map, so a style reached twice is made once and a chain that points back ends. I still set FollowStyle to the new name first, so a style with no follow keeps pointing at itself. Each step calls land, and the outer style lands last, so the landing page ends up in the first style.

The paste works by selecting inside the target header. That only works for a header the landing page actually shows. Copying TextLeft or TextFirst while the page shows its right-page header cannot land. So I will make the new style fully shared first and paste the right-page texts. If any shown header or footer is unshared, I set PageNumberOffset to 2 on the landing paragraph so the page counts as even, unshare, and paste the left texts. Then I restore the previous offset value exactly, because a leaked offset would restart numbering. Last I unshare the first page and paste those texts. Unsharing copies the right-page content into the left text, so the paste target must be cleared with setString first. The sharing setter only writes when the value actually changes, because setting it to the same value still makes the saved document hold the header once for every kind of page.

For a header that ends in a table, a selection cannot reach past the table's end. The leading-table case already inserts a paragraph in front. I will add a LastTable helper, which walks the text through XEnumerationAccess, and insert a paragraph after a closing table too. Since the header's closing paragraph exists anyway, this is harmless. Both inserts share one factory lambda.

Tests should count tables and pictures in the saved result per place: the main text and the headers of each page style. They also check which page style each page starts in, and what the header over named paragraphs says. The cases to pin down are a header that is only a table, equal words around different pictures, a first-page style followed by another with a table, and left and first headers holding their own objects. The flat-document builder needs extra master pages, left and first header XML, and a next style. The old fixture exemption for pictures in headers can go. One more check should confirm that the landing paragraph's PageNumberOffset is not left set.